The helper that adds a trailing "/" to a directory path is defined inside the directories dialog's source file, yet the setup form uses it too. It should become a shared platform utility so both forms call one definition without depending on that dialog's code, with unchanged behaviour.

Today `IncludeTrailingPathDelimiter` is a global free function in the directories dialog's file, outside its anonymous namespace. It returns the path unchanged when it already ends with '/', and otherwise appends one, so an empty string becomes "/". `TFormSetup::NormaliseDirectories` calls it unqualified, so it probably reaches it through a declaration in some shared header, which is an awkward dependency for a generic path routine. I'll declare it in the platform file-info header next to `findFile`, inside the `platform` namespace, and qualify the calls in `TFormDirs::NormaliseEdit`, `TFormDirs::DropPaths` and `NormaliseDirectories`. I'll include that header in both forms. Keeping the unqualified global name would risk clashes, so I prefer the namespace.

The old definition in the dialog file has to go. Any old declaration of it elsewhere still needs a look so that no stale global prototype is left behind. The moved code must keep the exact semantics. Only '/' counts as a delimiter, and backslashes are not. An empty input yields "/". That case matters in `NormaliseDirectories`: an entry such as `""` or whitespace survives `SkipEmptyParts` and then trims to empty. A test should pin down that "abc" gives "abc/", that "abc/" stays as it is, and that "" gives "/".